Context menus that copy items from the menu bar, and stock buttons such as OK, Cancel and Find, do not reliably show our own labels. GTK can swap in stock labels or add accelerators and mnemonics of its own, so two shown controls can end up sharing an Alt letter. Every shown control should carry exactly its own label and accelerator, with no clashing mnemonics.

In MainFrame::createContextMenu a local lambda looks up each id in the top window's menu bar. It strips underscores from the item label, cuts everything from the tab (the accelerator) when the tab is past the first character, and appends the result to m_contextMenu. AppBook has a near-identical copyItem in an anonymous namespace. Two copies of this label cleaning drift apart easily, and neither one stops GTK from adding accelerators for stock ids.

I'll move that work into a shared helper, AppendBarItem in OwnLabels.h, that takes the bar, the id and the target menu. Here the lambda shrinks to a call to it, and the null-bar and missing-item cases need to stay silent no-ops as they are now. The dialogs switch their stock-id buttons to NewOwnLabelButton in the same spirit. A layout test should check three things: that each button's GTK label equals its wx label, that no menu item gains an accelerator it wasn't given, and that no two shown controls share a mnemonic letter.